Everything the daemon does with the hlink host-link driver is scattered across unrelated modules. Bringing up hlink0 at start-up lives in the daemon core. Setting the driver's platform and SP addresses sits inside a request handler. The SP address file path and the hlink0 interface lookup sit in the listener. The benchmark and other callers include the listener just to reach these. I want the host-link handling gathered in one place, with behaviour unchanged, so each caller uses it directly.

In this file, `getPlatIp` opens `HLINK_DRIVER_PATH`, queries `IOCTL_GET_PLAT_IP` and then `IOCTL_GET_SP_IP`, logging at `LOG_CRIT` on any failure. It then builds an ifconfig command via `hostLinkUpCommand` from the low 32 bits of the platform address and runs it through `runShell`. That is why this file pulls in `hlink_shared.h`, `sys/ioctl.h`, `shared/ipv4.h` and `shared/shell.h`. Parallel driver code exists in the request handler (`setDriverAddresses`), and the listener has `spAddressFilePath` and `hostLinkInterface`. The client side re-derives the `/proc` path every time it opens the SP file.

I'll move all of this into a single `core/host_link` unit and include it here, which lets the now-unused headers go. The alternative would be to leave `getPlatIp` here and only export the listener's helpers, but that keeps the benchmark depending on the listener for driver concerns.

Gathering things in one place is a chance to tidy signatures, so two change shape. `setDriverAddresses` takes the already-converted SP address, and the caller resolves it with `driverAddress(fields.spIp, HLINK_DEFAULT_SP_IP)`. The path-building helper gives way to one that opens the SP address file directly, so `readAllowedPeer` loses its path argument. The moved code must keep its ordering and messages. For example, the SP ioctl is still attempted only after the platform one succeeds, and the start-up SP query still only gates success. The remaining declarations in this file's header must drop, and anything that still calls `getPlatIp` needs a look to confirm it now reaches it through the new header. Tests should pin `hostLinkUpCommand`'s output for a known address and the SP-file reading through the new opener.